The serial side of VKRConnection has one private helper per controller command. GetNumberOfChannels and GetSensorEnabled repeat the same query-and-check body, and SetSensorEnabled, CalibrateSensor and Stop repeat the same acknowledge body. Each new serial command means copying another near-identical function, and a fix to the reply checking has to be made in several places. The serial exchanges should share their common shapes while keeping every command's behaviour and result codes exactly as they are.

Right now each serial helper sends its command through exchange and then checks the reply. serialGetNumberOfChannels and serialGetSensorEnabled differ only in the command text ("GNC" versus "GSE") and the expected reply name ("N" versus "SE"). Each returns MalformedReply unless reply.is(name, 1) holds, and only then writes the out-value. serialSetSensorEnabled, serialCalibrateSensor and serialStop differ only in the command string and the channel passed to acknowledged. Only serialGetStatus has a different reply shape ("S<channel>,<status>").

I want three shapes in place of the six helpers. The first is a single-value query that takes the command and the reply name. The second is the status query, kept separate because of its channel-plus-value reply. The third is an acknowledged command that takes the full command string and the channel it expects in the "E" reply. The public methods other than getStatus build the command strings in their dispatch lambdas, which puts each of those commands' wire format next to its library counterpart. I am not going as far as a table of commands, because the reply shapes vary too much for that to stay readable.

setSensorEnabled concerns no channel, so its lambda needs the -1 sentinel. That sentinel lives in an anonymous namespace in the implementation file. I am moving it into the class as a public static constexpr NoChannel, and checkControllerAnswers then uses the class member. Behaviour must not change. Out-values are still written only on success, and error codes pass through unchanged. A test should drive each public method over a fake port and check the exact command text sent and the result for a good reply, a malformed reply and an acknowledge with the wrong channel. It should also confirm that out-values are left untouched on failure.